Decoding a large row list run after run costs more than it should. Each run's byte buffer is resized to fit the run, and that zero-fills memory the decoder then overwrites straight away. Runs are also large enough that the buffers span many pages, so page faults on fresh memory add up. The wanted outcome is lower overhead per run: no wasted zero-filling, buffers that are kept and reused across runs, and a run size that keeps the memory touched small. Rows read back must stay the same.

Today RowRun walks the rows of a run, records each row's offset into m_offsets (kLoose for a row that is handed out as it lies), and sums the stored lengths. It then calls m_bytes.resize(total) on a std::vector<uint8_t>, and the workers decode each non-loose row into m_bytes.data() + offset. That resize value-initialises every new byte. The zeroing is pure waste, because the non-loose rows are laid out back to back from offset 0 and fill the total bytes exactly, and Row() only ever reads within those ranges. With kRunRows at 65536, one run's buffer is also large, and fresh pages get faulted in.

I am replacing the vector with a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, and tracking its size in m_capacity. The buffer grows only when total is larger than m_capacity, so a RowRun that is reused run after run keeps its pages. I prefer this to reserve() or clear() on the vector, because those still zero-fill on resize. Calling new[] directly also avoids pulling in a default-init allocator. Growing discards the old contents, which is fine because every run rewrites the buffer from scratch. I am also lowering kRunRows to 16384, so that the two runs' buffers stay a few MiB and few pages. This needs <memory>. Row() moves to .get(). When total is 0 on the first run, nothing is allocated, and Row() never dereferences the buffer because every row is loose.

A test should decode a list whose later run has a smaller total than an earlier one, and whose next run has a larger total. It should check that every row, loose or decoded, matches. It should also cover a run in which every row is loose.